A refused row in a batch rename carries only a sentence of English text. Tests can only check that the sentence is non-empty or compare it word for word. A report or UI cannot tell a name collision from a missing item or a journal-folder refusal without parsing prose. Each refusal should carry a stable, machine-readable reason kind alongside its human text, and that kind should survive into the applied result and the report. The planner tests should pin that every refusal case gets exactly the right kind.

Today the planner refuses a row by setting its status to Refused and storing a free-form QString in reason. The wording is built in several places: the taken-target text, the duplicate-item and duplicate-target texts, the "not there" text with the system error, the two journal-folder texts, and whatever the name check returns. The planner tests therefore only assert that reason is not empty. The exceptions are ReasonsNameTheBlockingItem, which compares full sentences, and the journal-folder test, which checks for a phrase. A test can pass even when a row is refused for the wrong reason, as long as some text is set.

The real need is a discriminator. I am giving each PlannedRow a ReasonId next to the text. refuse takes the id plus the details that fill the message, and builds the text from the id through a single reasonText function, so the id and the text cannot drift apart. The journal-folder check returns an id instead of a string. Its folder path is passed as the detail. The name check becomes faultOfNewName and returns an id. The row structs move to a shared header, so the apply result and the report can carry the same id. I considered keeping the strings and mapping them back to kinds in tests, but that is brittle and useless to the UI.

In the table-driven planner test I am adding a per-case expected reason, with a default of None for cases that refuse nothing. The field goes before anyOrder, so the cases that pass false need the reason written explicitly ahead of it. Every refused row in a case must carry that one id. This works because each refusing case refuses for a single cause. In "a refused row blocks the row waiting for its place", both rows 0 and 1 get NameTaken, because the chain is blocked by an item outside the batch. "Two rows onto one target" is DuplicateTarget. "The same item twice" is DuplicateItem. The ghost case is Vanished. Empty name, dot and dot-dot, slash, NUL and over-long names each get their own id, with "." and ".." sharing DotName. The case-only collision onto another existing item is NameTaken.

The journal-folder test is where the distinction matters most. Three of its rows are the journals' folder or folders above it (JournalFolder). One, the third, is an item inside it (InJournalFolder). Before, both texts just had to contain "journals undo needs". Now the test also checks the exact id per row, while still checking that the phrase appears, so that phrase stays pinned.

ReasonsNameTheBlockingItem keeps its exact sentences, which shows that reasonText reproduces the old wording for NameTaken and DuplicateTarget. It also gains the id checks. Keeping those string assertions guards against a silent change of the user-visible text during the refactor.

Beyond the planner, the apply result has to copy reasonId into each RowOutcome, with None for rows that were not refused. The report's preview and applied verdicts should keep a refused row Refused with its id. The apply tests cover that part. I still need to check any other callers of the old refusalOfName, and anything that constructed PlannedRow from the moved header.